When a node is being replayed from a recording, the scheduler's metrics report it with all counters at zero, as if it never ran. Its ticks and messages sent should reflect what the replay actually delivered, so metrics stay meaningful during replay.

Scheduler::metrics builds one NodeMetrics per registered node. It copies n.info->metrics when the node has info and otherwise falls back to a default NodeMetrics. A replayed node probably has no info of its own, because its outputs come from the recording and not from a running node, so every counter comes out as zero. The replay state is the only place that knows what such a node did. So I have it count, per node, the recorded ticks replayed and the messages placed. When n.info is null and record.replay() returns something, I fill in total_ticks, successful_ticks and messages_sent from that count.

I treat every replayed tick as successful. Nothing in a replay can fail the way a live tick can. metrics() is const, so the recorder needs a const overload of replay(). Nodes that have info keep their own metrics. A node with no info and no replayer gets zeros from delivered(). The counting inside inject_outputs still needs a look to make sure it bumps the counters once per replayed tick. add_replayer should reset the counts. A test should replay a node for a few ticks and check that metrics() reports matching ticks and message counts, and that replacing the replayer resets them.